When files are handed to the program, including from a second start that passes them on to the running instance, any argument that names no file is silently dropped. The user gets no hint that something was not imported. A missing name placed before a real file can even make that real file be missed too. Also, if the window closes while requests are still queued, those files quietly vanish. The user should see which files were not found and which were not imported, and every file that does exist should still be imported.

Today collectFiles builds one growing path. The first argument is taken against the folder, and each further one is added with a lost blank. When the growing path resolves to a file, it goes to the receiver and the buffer clears. Anything that never resolves is simply discarded at the end. Worse, the buffer only ever grows from its start. With "gibt es nicht", "Meldung", "(1).xml" it tries "gibt es nicht Meldung (1).xml" and never reaches "Meldung (1).xml", so the real file is lost along with the bogus one. joinArguments returns nothing in that case. startArguments then falls back to the raw, relative arguments, which mean nothing to a running instance in another folder.

The cause is that the collector has no idea of a prefix that belongs to no file. So after each new argument I want to look at the pending arguments and try every run that ends with it, the longest first. If the whole pending list names a file, that wins. Otherwise I drop leading arguments one at a time. When some suffix resolves, everything before it is left over and reported as missing, the file is received, and pending clears. At the end, whatever remains is reported as missing too. Leading empty arguments are still skipped, and empty ones inside a leftover run are not reported. Each leftover is made absolute against the folder, so the running program can name it exactly. A trailing run that never resolves is reported argument by argument, not as one joined path. That is acceptable, since I cannot know how it was meant to split.

Since there are now two outlets, received and missing, I turn the template into a small FileCollector with two std::function members. A fileOf helper joins a list with lost blanks, resolves wildcards and checks isFile. joinArguments feeds both outlets into one list, so order is kept and a second start hands over absolute paths for missing names too. startArguments can then always use joinArguments and drop its fallback to the raw arguments. importRequest keeps files and missing apart, removes duplicate missing entries, and shows one warning box naming them. After that it imports the files as before.

Naming the files needs a shared helper. namedFiles puts each file on its own line, with native separators, as rich text, and it is public and static so the window can use it too. That covers the second gap. ImportQueue::run should take the files of a request, and stop should return the files of the imports still waiting, without duplicates. In closeEvent, once the close is accepted, TarvAppWindow tells the user which files were not imported any more. It has to be the window that says this, because the later start that handed the files over has already ended. processImportRequest passes its request along to run.

I have to watch the cost. Each new argument tries up to as many suffixes as are pending, each with a file check. Argument lists are short, so this is fine. Duplicates stay in joinArguments' result on purpose, because the request should mirror what was asked. Dedup happens where the box is built. Whether earlier deduping of the request elsewhere still holds needs a look.

Tests should pin down several things. joinArguments on a lone "Meldung" now returns its absolute path instead of nothing. The "gibt es nicht" case yields that path followed by the real file. A mixed request with a missing name, a split real name, a missing file in a subfolder, and a repeated missing name keeps order and duplicates. Importing that request offers only the real file, and the box names each missing path once. The hand-over tests should expect absolute paths for names that are not there. The queue test should check that closing with a waiting request shows the "not imported any more" box naming the file.